When starbox is started with "-platform offscreen", it still refuses to run on a machine with no desktop, because its display check reads only QT_QPA_PLATFORM and ignores the command line. Naming a platform the toolkit has no plugin for also leads to a toolkit abort. The display check should honour what was asked for. An unknown platform should get a one-line message listing the platforms that do exist.

Right now DisplayAvailable() takes no arguments. It reads QT_QPA_PLATFORM, trusts any value that does not start with xcb or wayland, and otherwise wants DISPLAY or WAYLAND_DISPLAY. The -platform option never reaches it, so headless runs with "-platform offscreen" fail. A list such as "wayland;xcb:dpi=96" is also judged only by its first prefix. I'll pass the platform the command line asked for into the check, and the command line parser has to keep that value. The check then falls back to the environment variable, splits on ';', drops any ":options" part, and succeeds if any one name can be served. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and anything else needs nothing.

For missing plugins I'll read the Keys from the platform plugins' metadata in libraryPaths(). I stay silent if nothing can be found, or when QT_QPA_PLATFORM_PLUGIN_PATH points somewhere else. Tests should pin down that -platform takes precedence over the variable, that wayland is refused when only X is there, that a list with either name accepts, and that "nosuch" prints the message.